The C++ sources and tests do not follow one formatting style. Function and member-function bodies open their brace on a new line. Long initializer lists and chained calls are wrapped and aligned by hand, unevenly. Include blocks are ordered differently from file to file: a test file does not put the header it exercises first. I want one consistent, machine-enforceable style across the code and tests, with no change in behaviour, so that later edits stay small and reviewers stop commenting on layout.

The code follows no consistent layout today. In the totals-check test, every helper and every test slot opens its brace on its own line. That includes one-liners like allValid. The claim assembler sources and the ClaimFileBuilder helpers do the same, and so does a constructor with a leading-comma initializer list, whose brace sits alone after the last initializer. The include block in the totals-check test is purely alphabetical, so "claim/TotalsCheck.h" lands between NodeClick and the tree builder. The NodeClick test lists its own header second. Nothing is functionally wrong; the cost is noise in every review and no single rule anyone can follow.

I will apply the style mechanically with a formatter rather than by hand. Hand edits would drift again, and the hand-aligned blocks in this codebase show that. Attached braces for functions and methods match how the class bodies and control blocks already look. The header under test goes first, followed by a blank line and then the other includes. That way each file shows at a glance what it covers, and the unit's header is compiled first against only its own dependencies. For the totals-check test that header is "claim/TotalsCheck.h"; for the NodeClick test it is "claim/NodeClick.h".

The wrapping cases need a careful look, because the formatter makes different choices from the hand layout. The goodClaim initializer list no longer fits on aligned rows, so it goes to one record per line, which reads better anyway. The chained QString::fromLatin1(...).replace(...) inside QCOMPARE gets split before the .replace call instead of at the argument. The range-for over record-type literals in countsByFirstLetter breaks after the colon. In twoBatches the trailing offset comments realign to the longest line, the xa0 call with the full totals list. The kUnderClaim table in claimLoopParent becomes two dense rows. The constructor initializer list keeps its leading commas, and its brace attaches after the last member.

I must not touch meaning. String literals, the byte offsets passed to replace (77, 7 and 22, 2, among others), the expected flag strings and every QCOMPARE value stay exactly as they are. Moving an include could change what compiles if a header leaned on something included before it. Putting the tested header first is the strictest order, so if it builds, the header is self-contained. If it fails, the header itself needs the missing include, not a reordering.

Other files need the same treatment so the style really is project-wide: the NodeClick test, the claim assembler, the test builder, and probably the remaining sources, which still need checking. I will run the whole tree through the formatter in one pass rather than a few files now and the rest later. A half-formatted tree would bring back the inconsistency this is meant to remove.

No new test is called for, since behaviour is unchanged. The checks are that everything still compiles, and that the existing suites run with the same test names and assertions: the totals check, the node click and the assembler. The formatter should also report nothing left to change, so any later deviation shows up as a mismatch instead of slipping through review.